When a model's UVs lie outside 0..1, the 3D view repeats the texture, but the fill tools only paint the one texture copy the coverage rule maps to. Filling such a face leaves the texels the view actually shows on it unpainted, and the same holds for the pattern source. Every fill source (flat colour, stencil, pattern) should paint the texels visible on the filled triangles, whichever copy of the texture their UVs fall in.

Today paintTrianglePattern builds one TriangleCoverage from triangleCoverage for the triangle. It walks that box row by row, skips pixels whose mask already holds alpha, and blends the pattern colour from the barycentric weights. The coverage places corners at (u * w, (1 - v) * h). So a triangle whose UVs are shifted by a whole tile, or straddle an edge, maps to pixels off the texture or only partly on it. The parts in other copies never get painted, although the view samples the texture there by wrapping.

Rather than clamping UVs or wrapping them per corner, which would tear triangles that cross a seam, I run the same loop once for each tile the UVs reach. The shared forEachUvTile helper hands me a coverage per tile, and fillTriangle and layoutCoverage use it too, so the three stay consistent. The tile offsets are unused here. The barycentric weights are still taken against the triangle itself, so the pattern colour per point does not change. The mask check still stops double blending where tiles overlap. A test should shift a quad's UVs by one whole tile and by a fractional amount across the edges. For each source it should pick view pixels on the face and assert that the texel the view shows carries the fill colour.